Orvanto's main program refuses any command-line argument. It cannot be started with a file already chosen, as a desktop "Open with" or a file manager would do it. It also has no --help or --version. Today the only feedback is a message pointing at orvanto-split. The window also isn't tied to the installed desktop entry, so the desktop may not show the right icon. The program should accept at most one file and have it selected for splitting on start. It should offer standard --help and --version. Help should say where the help page was found, so an installation can be checked.

Right now main hands argc/argv to QApplication, which strips Qt's own options. If anything is left in QApplication::arguments() beyond the program name, main prints that orvanto takes no arguments and exits with 2. So a file passed by the desktop is rejected outright. I'll replace that check with a QCommandLineParser that has the help and version options and one optional positional FILE. More than one positional still exits with 2, now with a message about one file at most. After the window is shown, a given file goes to a new TFrmsplit::openWithFile, using the absolute path from QFileInfo. I don't call selectSourceFile directly. openWithFile runs inside runHandler and first calls checkSplittableSource, so a missing or unsuitable file gives the same error box as other handlers instead of silently filling the form.

For the help text, the page lookup should match what the Help button does. The button currently opens only programFolder() + pageName. Packaged installs put pages under a share folder, so I'm adding paths::pageFolders (beside the program, then ../share/orvanto/) and paths::findPage. openProgramPage in ProgramPage uses them, and the --help description calls the same pair. When the page isn't found, --help names both folders. That relies on pageFolders always returning two entries, which the tests pin down.

I also set the desktop file name to org.orvanto.Orvanto so the window matches its installed entry; the .desktop file probably needs a look to confirm the name and %f usage. Tests should cover pageFolders for "/usr/bin/" and "/". findPage should skip a folder named like the page and prefer the beside-the-program copy. openWithFile on a bad path should give an error box, not a selection.